The document window has no way to refresh its preview today. Users who edit a document need the preview view to update on request, so that it reflects the current source without reopening the document or switching views.

Right now DocumentWindow builds its SourceEditor in the constructor and connects keyDown, mouseDown and caretMoved (the last to KolikCeho). It passes some work on to the host through signals, as NactiCss does by emitting cssClassesRequested. Nothing in it owns or drives the preview. AktiNahled is probably declared in the header, or called from a menu or action, and it has no working body. The preview logic looks like it belongs in a separate views object and not inline in the window, so I create a DocumentViews in the constructor, parented to the window so Qt frees it, and forward AktiNahled to it.

I could emit a signal the way NactiCss does, but the host has no preview of its own. A direct call to the window's own views object keeps the ownership clear. I construct m_views after the editor connections. I should check that nothing reachable during construction calls AktiNahled before m_views is set, and that the header declares the m_views member and the method.

A test should confirm that calling AktiNahled on a freshly constructed window reaches DocumentViews::AktiNahled without crashing.